The environment layer manager keeps its own copy of the camera's fit-zoom rule and of how far the camera overshoots when it brings a view back onto the map. The copies can drift apart, and on a large stray the shown area ignores that overshoot, so art can end short of the window's edge. One shared source is wanted.

Today `KVCamera::onPostLoadGame` works out `m_fitZoom` inline from the window and layer ratios. `KVEnvLayerManager::shownArea` repeats the rule in a different form: it zooms out only when the level is larger than the window both ways, using the larger ratio. `clampToMap` hard-codes a 1.01 factor. The shown area treats that overshoot as a fixed slack of 0.52 of the window size, while the overshoot really grows with `stray`. I will give the camera a static `fitZoomFor(window, level)` that returns 1 for a level without a positive size. The `!(w > 0 && h > 0)` test also catches NaN. Both callers then use it. The camera still logs its no-size message itself.

I will also name the overshoot `kClampOvershoot`, public so the manager can scale `parallax * zoom * stray` by `1 + kClampOvershoot` and keep the 0.52 for the extra point or two. Keeping both rules in one header is better than syncing comments. Tests should pin `fitZoomFor` on a smaller level, a larger level, a level larger on one axis only, and a zero-sized level. They should also check that the shown area still covers each clamped view.